Registering the program on a Linux desktop can quietly make it the default web browser. When the user's current browser is installed for everyone and its default comes only from the system's files or the desktop's cache of entries, the program's added association for http and https then wins. After that, xdg-mime and gio name the program as the default browser. Registration should offer the program as a browser but leave the browser that opens web links today unchanged, until the user chooses otherwise. To work out that current default, other code must be able to read the system's application folders and their desktop files.

Right now XdgApplicationDirs builds one list. It starts with the user's applications folder, taken from XDG_DATA_HOME or, failing that, HOME/.local/share. It then adds the applications folder of each absolute entry in XDG_DATA_DIRS. A small add lambda keeps only absolute bases. BuildDesktopEntryTree walks each folder with a recursive_directory_iterator and builds desktop ids from the relative path, with '/' turned into '-'. It sorts the ids and keeps the first file for each id. The walk is written inline, so nothing else can reuse it.

The real fix is in DesktopEntryWriter::Register. Before it adds its own association, it has to ask which application currently opens each browser scheme. If that application is not the program and is not already the default in the user's own mimeapps.list, the writer names it as the user's default. Answering that question means copying what the desktop's tools do. They look through the user's and the system's data folders separately, and they look up desktop files by id. The new default-lookup code needs both of those pieces from this file, so I want each one available on its own instead of writing a second copy.

So I split the system part into XdgSystemApplicationDirs. XdgApplicationDirs keeps its current output: the user folder, if it is absolute, followed by that list. I also move the directory walk into DesktopFiles(dir), which returns (id, path) pairs sorted by id, and BuildDesktopEntryTree calls it, so its behaviour should stay as it is. Without the lambda I check is_absolute on each piece of XDG_DATA_DIRS directly. The old end > start check goes away, but an empty piece gives an empty path, which is not absolute and is still skipped. A relative piece is skipped as before. The header needs <utility> for std::pair, and the comments should say what each function returns and in what order.

Tests should pin down the outcome with the real tools. Set up two browsers installed for everyone and run update-desktop-database on that folder. Register the program. Then xdg-mime query default and gio mime should still report the browser that was the default before, and gio should also list the program as an offered browser. A second case is a user whose own list already names a default; the writer should leave that line alone. The DesktopFiles id rule for files in sub-folders also deserves a direct test, since the lookup code now depends on it.